A well-formed FA(3) invoice can carry a <!DOCTYPE> declaration today, and valmoro does not refuse it. That is a problem because entities and default attribute values declared in a DTD change what the invoice says for programs that read the DTD, and not for programs that ignore it. An invoice has to read the same to every program. Valmoro should refuse such a file under its own error code, FA3-XML-E003. The error needs a clear Polish and English explanation and a fix: remove the declaration and replace any entity it defines.

The message table has ten rows. kXSDValidation, kXMLMalformed, the unexpected-end code, kEncodingNotUTF8 and others each pair a code with Polish and English text, plus, where there is one, a Polish and English fix. A file with a DOCTYPE is well-formed, so it falls under none of these. The document checks probably need a look to confirm they reach the new code with the declaration's line. The new DocumentType unit test expects a finding at that line and none for a declaration inside a comment or a CDATA section.

I am adding one row for kDocumentType and growing the table's std::array from 10 to 11. I place it next to the other XML reading errors, after the unexpected-end row. I could have folded the case into FA3-XML-E001 "malformed", but that would be untrue, because the file is well-formed. It would also send users to check tag closing, which does not help them. The text has to say why valmoro refuses the file: the XSD alone defines FA(3). The fix has to name what remains allowed, which is the five predefined entities and character references, so that a user who replaces &nazwa; knows exactly what may stay.

The test that transcribes the published texts independently of the table needs the same row, with the wording matched character for character. Its comment changes from ten codes to eleven. The row sits after E001, ahead of E002 in that list, because the list only has to match code for code. That test pins the exact text for both languages. The end-to-end cases should also confirm that xmllint calls such a file well-formed while valmoro still reports this one finding.